Importing a package freezes the exchange dialog while the table rows go in. Only opening the package query runs beside the windows today. Reading each row and writing it to the main database happens on the windows' thread, and a single write can wait on the disk. While it waits, the dialog does not repaint, the progress bar stalls, and Stop does nothing until the write finishes. The row import should keep the dialog responsive and stoppable, like the other long steps. Its log, label and progress reports should still arrive in order, and each table's total should appear only after its rows.

Today ContinueJob asks the current TKVStoppableLoad whether to go on, and RunLongStep hands one piece of work to RunBesideWindows. A stop request calls CancelOperation on the given databases. If an exception follows, ClearCancel resets each database so that a late cancel cannot fail the next call. In TableStep only select.Open() goes through RunLongStep. The loop that reads rows, calls rowRule and sets the progress position stays on the windows' thread, so the load gets a turn only between rows.

Wrapping each rowRule in RunLongStep would start a thread per row, which is probably too costly for tables made of many short steps. Instead I want to run the whole open-read-write loop once on its own thread, through a new RunStepsBesideWindows. The catch is that ContinueJob, and any RunLongStep nested inside that loop, would then run off the windows' thread. TKVStoppableLoad::Current and Continue probably belong to the windows' thread, since they drive what the event loop lets through, so they must not be touched from the worker. I need an OnWindowsThread check, which is true when there is no application object so tests and benchmarks keep today's path. I also need an atomic GStepsStopped flag. Off the windows' thread, ContinueJob only checks that flag, and RunLongStep only checks the stop and runs its work in place, because the enclosing part already cancels the database calls.

The cancel-then-clear bookkeeping is now needed in two places, so I'll move it into a small TCancels class that both RunLongStep and the new function use. RunStepsBesideWindows first checks load->Stopped(). It then resets the flag. Its cancel callback sets the flag and cancels packageDB and mainDB together, because the writes go to the main database and not just the package one. The flag goes back to false both on the exception path and after a normal return, so the next job does not start already stopped. Without a load, or when already off the windows' thread, it simply runs the work.

The monitor is the other half. FMonitor's reports will now come from the worker, so TKVExchangeDialog has to pass AddLogMsg, SetStepLabel and InitProgress to its own thread as queued calls. SetProgressPosition is called once per row, so it should keep only the latest value in an atomic and post one call at a time, or the event queue fills with stale positions. Queued calls can still be pending when the worker ends. TableStep logs "Всего импортировано объектов" right after the step returns, so RunBesideWindows should deliver the posted MetaCall events once the worker has finished. That way reports keep the order they were made in. This also affects RunLongStep's callers, but harmlessly.

Edge cases I need to handle: the stop can land after the last database call has ended, which is why the cleared cancel matters. AWork's own exceptions must still pass through unchanged. The header comment should also explain the new mode and which thread the reports come from.

A test should pin down several things. Without a load, RunStepsBesideWindows runs inline. With a load, stopping during the rows raises EJobStopped only after the work has ended. After a stop, a later job's ContinueJob does not throw. Log lines and progress posted from the worker reach the dialog before the call returns, and in order. An exception from a row write passes out unchanged.